Two BSP tree test files each carry their own identical copy of a helper that measures the distance from a point to a polygon's face, edges or corners. Keep one shared definition so the two suites cannot drift apart when the geometry check changes.

Right now the BSPTreeQuery tests and another BSP test file each define a local `PolygonDistance`. The body is the same in both. It projects the point onto the polygon's plane. If `Contains` accepts the projection, it returns the absolute plane distance. Otherwise it takes the minimum of `SegmentPointDistance` over each edge, using wrapping vertex indices and a starting value of 1e30f. Duplicated test geometry like this tends to diverge quietly, and then two suites judge sweeps against different ideas of "touching".

I'll move the function, unchanged, into a shared test-support header under tests/support/world/core and include it from both files. I'll delete the local copies. A shared helper is better than leaving one file's copy visible to the other, because each test file is compiled on its own. The header probably needs its own includes for `BspPolygon`, `Ray`, `SegmentPointDistance`, std::fabs and std::min, so it doesn't rely on what each includer happens to pull in. The build's test support sources may also need a look. No new test is needed: the existing sweep tests still pin the behaviour, and their expectations, such as `hits` above 300, should hold unchanged.